The QUERY STATUS bit masks for control gear are hand-written constants. They duplicate the bit numbers and wording already kept in the gear command table. The device status bits are written out twice too, once in the device state code and again as bare literals in the status decoder. Each set should be defined once, so the names, values and decoded words cannot drift apart.

This header spells out eight gear status masks, kStatusControlGearFailure through kStatusPowerCycleSeen. gear_commands.def already lists each bit with its number and descriptive words, and the decoder expands that list through DALI_STATUS_BIT. So the same facts live in two places. I will give the macro an id argument and derive each kStatus##id constant as 1u << bit where the other gear constants live. Then this hand-written block can go. Every existing expansion of DALI_STATUS_BIT needs the new argument, including the decoder's kStatusBits table, and the .def rows need ids that match the current names.

Device status has no table, so I will only centralise it. The four masks go into a device::status namespace. The local kDeviceStatus* constants and the decoder's 0x01/0x02/0x04/0x20 literals will use those names instead. Static asserts should pin the spec values: gear failure 0x01, lamp on 0x04, missing short address 0x40, power cycle seen 0x80, device quiescent 0x02, device power cycle seen 0x20.